When glintor-render hits a file-size limit (ulimit -f) while writing a frame, the process is killed outright. A temporary file is left behind and no error is reported. The limit should produce an ordinary failed-write error, reported the same way as any other write problem, so scripts can handle it.

Today main reads the render arguments and goes straight on to loading the source image and rendering. It never touches signal dispositions, so SIGXFSZ keeps its default action, which ends the process. If a frame write crosses the ulimit -f boundary, the kernel raises that signal and the program dies in the middle of the write. Whatever cleanup would remove the temporary output never runs, and the caller gets a signal death instead of a message.

My fix is to ignore SIGXFSZ early in main, right after argument parsing and before any output is produced. With the signal ignored, the write returns EFBIG, and that should flow into the existing failed-write reporting. I still need to check that this path removes the temporary. I prefer ignoring the signal to installing a handler, because a handler could only do async-signal-safe work, while the error path already does the right thing. This needs the signal.h include. A test should run the tool under a small ulimit -f and check three things: the process exits with an error rather than dying by signal, a write failure is reported, and no temporary file remains.